When a handler clears the last strong reference to the entity it is reacting to, partway through a dispatch, the notifiee behaviour is not pinned down. Reactors later on the dispatch list may silently miss the change, or the dispatch may touch a dead object. The rest of the dispatch should finish cleanly, and every weak reactor should end up detached.

Nearby tests already cover a reactor whose own destruction releases its entity, and the rule that the snapshot keeps its first entry even when that entry is the only holder. They do not cover the entity itself losing its last reference inside a handler. Here two weak, registered reactors A and B watch the chip. A's reset hook sets `chip` to null. I keep a raw pointer to the chip so I can call `resetIs(gpo)` without the test fixture holding it. The rule I want: the zero-references notice goes out right away, to A and then to B, while the handler is still running. B was on the snapshot when the change began, so it still gets `reset` afterwards. The journal order should therefore be A:reset, A:zeroReferences, B:zeroReferences, B:reset.

I considered two other options. Stopping the dispatch once the entity goes would cheat B of a change it had already been listed for. Holding back zeroReferences until after the dispatch would reorder what reactors see. The dispatch path probably needs to keep the entity alive until the loop ends, and that needs a look. The test should also confirm that B's `notifier()` ends up null.